A scheduled patrol or the daily patrol only runs when its time is typed with two digits for both the hour and the minute. The time boxes take free text, so a user who types "9" and "5" expects a run at 09:05, but today nothing happens because "9:5" never matches the clock. Likewise, a daily time of "7" and "0" never fires at 07:00. Times typed with one or two digits should run at their minute. Text that is not a real time of day, such as "24", "60" or "x9", should still never run. The schedule status line should keep showing each time as it was typed.

Right now every time check is a plain string comparison against the clock. `CheckDailyPatrol` builds `hour + ":" + minute` from `KidouOption` and compares it with `FormatDateTime("hh:nn", now)`, returning early when either part is empty. `CheckScheduledPatrol` compares each `scheduleList` entry with `time`. `SelectTitlesForTime` compares `TitleTime(r)` with the same string. Because the clock always has two digits, any one-digit entry can never be equal to it, so the run is silently skipped.

I want to compare the minute of the day that each side names, not the text. I will add a small parser that takes an hour and a minute of one or two ASCII digits each. The hour must be below 24 and the minute below 60, and the result is minutes after midnight, or -1 for anything else. A second helper splits both strings at the colon and compares the parsed values. It returns false if either string has no colon or if the time does not parse, and the check on `minute >= 0` stops two invalid times from matching each other as -1. This also covers the old empty-field guards: an empty hour or minute does not parse, so the separate `empty()` checks go away. I am not using `stoi` or similar, because those accept spaces, signs and trailing junk and can throw. Rejecting anything longer than two digits keeps "007" or "123" from being taken as a time.

I considered normalising the times when the schedule list is built instead. I reject that because the status text should show times as typed, for example "9:5" and "x9:05". So I leave the stored strings alone and make only the comparisons tolerant. One consequence is that "09:05" and "9:5" can now both sit in `scheduleList` and both match the same minute. I still need to check that `CheckScheduledPatrol` stops after the first run in a minute, so the patrol is not started twice. `SelectTitlesForTime` receives the clock string and, with the new comparison, picks up every title whose time names that minute, whatever its spelling.

The test should put titles "9"/"5", "09"/"05", "24"/"05" and "x9"/"05" in the list. It should confirm the status line lists them as typed, and that at 09:05 exactly one run happens, covering only A and B. For the daily patrol it should check that "7"/"0" fires at 07:00 and that "7"/"60" does not fire at 08:00.